The Japanese message shown when a layer image and its mask layer image differ in size is written as a literal in the alpha-taking code. It should come from the shared set of engine texts, like the other user-facing messages. That keeps all wording in one place for review and consistent encoding.

In takeAlphaFrom, when the source layer's width or height differs from the target's, the code fills a platform::MessageBoxSpec. Its text is an inline Japanese string literal. The caption is the first window's title, the icon is Error, and the owner is that window's handle. Other engine files, such as the expression handlers, the interpreter's corner-quit check and engine init, are also moving their literals into named macros in common/texts/engine_texts.h. This file is one of the last to still carry its own copy. Its encoding then depends on how this source file is compiled rather than on one central definition.

I'll include that header and set box.text to a new VR_TEXT_LAYER_MASK_SIZE_MISMATCH entry with the same wording. That means adding the entry to the header too, which still needs a check. The caption, icon, owner and size comparison stay as they are. A test could trigger the size mismatch through a headless engine and check that the message box text equals the expected Shift-JIS bytes, the same way the message test builds its game script with test::sjis.